The Oracle-to-SQLite layer falls short on several points the suite relies on. Global temporary tables do not exist on SQLite. A MERGE reports only the rows its last step touched. Queries give their column types only from what SQLite declares. A rewrite made while a referenced table is missing gets cached and reused later. The layer should handle temporary tables and report MERGE counts correctly. It should give proper result column types and not reuse rewrites made against missing tables.

The header today describes a translation as a list of steps, a parameter list and the unchanged-row error. The context carries only the known schemas and a routine resolver. The translator cannot ask which columns a table has, and it cannot tell whether a name refers to a global temporary table. A Translation also cannot tell the caller that the rows a MERGE touched add up across all its steps. It cannot say that a rewrite depended on a table that was not there yet, so the caller caches it like any other. The query's column types also have nowhere to go.

I am keeping all of this in the existing structs rather than adding side channels, since the driver already consumes Translation and builds TranslatorContext. Translation gets countsAllSteps, provisional and columnTypes, using FieldType from Driver.h. The context gets columnsOf, using the TableColumns type from OracleRewrite.h, and an isTemporaryTable predicate. Both may be left empty so existing callers keep working. Temporary tables need their definitions and index definitions to survive reconnection. I name two catalogue tables next to the schema and sequence ones so each new connection can create them again.

The driver must honour provisional when caching, sum the changes when countsAllSteps is set, and fill the context callbacks. The translator must set the flags. Tests should pin that a MERGE count includes both the update and insert parts. They should also pin that a statement translated before its table exists is translated again afterwards, and that temporary tables reappear on a fresh connection.